Building the short-name table for a directory with a very large number of entries whose names share the same leading characters and extension is extremely slow. Every name that needs an 8.3 alias restarts its search at the first candidate and retries every alias already handed out to the names before it. That makes the total work grow roughly with the square of the entry count, so a directory of around 100,000 similar names effectively hangs. The table should be built in roughly linear time. The aliases it produces, and the order they are assigned in, must stay exactly as they are today.

Today `ShortNameTable` collects the names that need an alias into `needAlias`, along with a `taken` set. For each name it calls `candidate(parts, name, n)` with n counting up from 1 until the result is not in `taken`. `candidate` returns "BASE6~n.EXT" for the first four n when the base is non-empty. After that it returns a hashed form: the first two base characters plus four upper-case hex digits of `nameHash(longName)`, cut to `7 - number.size()` characters, then "~", the number and the extension. The hash is recomputed on every iteration, and the scan always starts at n = 1.

That restart is the cost. Names that share the first six base characters and the extension compete for the same four simple forms. Only four hex digits go into the hashed stem, so with enough names many will also share a hashed stem. The nth name in such a group walks past every alias the earlier ones took, which is quadratic. The fix I see is to remember, per candidate sequence, where the last search stopped. This is sound because `taken` only ever grows. Any candidate a previous search skipped, or took, is still taken, so resuming at that index gives exactly the alias the full rescan would have found. Output and ordering do not change. I'll put this in a small allocator that owns the taken set and two hash maps of next indices. One map is for the simple sequence, keyed on `base.left(6)` and the extension, since the simple candidate depends only on those and n. The other is for the hashed sequence, keyed on the hashed stem and the extension. I'll split `candidate` into `simpleCandidate`, `hashedStem` and `hashedCandidate` so the stem and its hash are computed once per name.

The code offers cheaper-looking alternatives, such as caching the hash or memoizing inside `candidate`. Neither removes the rescan, and `candidate` has no state to hold a cursor. Holding the cursor next to the taken set keeps the invariant that makes resuming correct in one place.

Edge cases to handle. When the base is empty, the old code used n directly as the hashed number; skipping the simple phase and starting the hashed counter at 1 keeps that. When the base is non-empty, the old hashed number was n minus 4, which also starts at 1, so that matches. Once a simple key is exhausted, its stored index sits past `kSimpleForms`, and later names skip straight to the hashed phase. The keys use "|" as a separator. That is probably fine because "|" is not valid in Windows names, but I should confirm that nothing upstream lets it through. A shortened hashed alias from one stem could equal an alias from another stem. That is still caught because every sequence checks the shared taken set.

A test should build a table from a small list and check that the aliases match what the current code gives, including names whose real short form is already taken, an empty-base name, and a group that runs past four into hashed forms. A second test should feed on the order of 100,000 names with a common prefix and extension, check that it finishes promptly, and check that all aliases are unique and map back to their names.